The benchmark file measures writing object files but has nothing covering the point-in-area test used when cutting to a clipping area. We claim the test only looks at the edges near a point, so its cost should barely grow with outline size. Without a benchmark, nobody can check that claim or notice a regression. I want a benchmark that runs the per-point inside test across outlines from a handful of corners up to many thousands.

Right now the benchmark file covers BM_writeObjectFile and nothing that goes through the area code in cut/area.h. mc::prepareArea builds an mc::CutArea from an mc::Area, and mc::isInsideArea then answers whether a lon/lat point lies inside. The comment I plan to add says the edges examined are those of the corner's band. If that holds, a 10,000-corner outline should cost about the same per query as a square. Nothing measures this today, so a change that quietly falls back to scanning every edge would go unnoticed.

The outline is a ring of radius 0.4 centred at 12.5, 47.5, so it sits inside the one-degree tile 12–13 by 47–48. I add a sin(37·angle) wobble of amplitude 0.05 when there are more than 4 corners, which makes the bands hold real, uneven edges instead of a smooth circle. With exactly 4 corners the wobble is left out and the outline is a plain diamond. Query points are drawn from a fixed-seed mt19937_64 over the whole tile and precomputed into 4096 slots. The loop cycles through them with k & 4095, so random generation stays out of the timing. I wrap the call in DoNotOptimize so the compiler keeps it.

If prepareArea rejects the outline, I call SkipWithError with its message rather than timing garbage. I also need <cmath> for sin, cos and M_PI. The args 4, 100 and 10000 show how the cost scales. The thing to watch is that the time per point stays roughly flat across them.